The threshold compare loop for ordered dithering with levels uses its level form only on the AVX2 path. The 128-bit path (NEON, SSE2 and the plain scalar fallback) always gets a level count of zero, so it never takes that form, even on NEON where it would pay off. I want the 128-bit compare loop to use the level form where the target has a real byte table lookup and to keep the current behaviour elsewhere. Its output must match the other forms exactly. The outcome should be one set of compare rows across both vector widths.

Today `level_form_count(levels)` returns `levels.count` when it is at most `MAX_LEVEL_FORM_LEVELS`, and zero otherwise. Both callers, `ordered_levels_on` and `ordered_levels`, pass it only when `avx2` is set and pass zero in every other case. The AVX2 U8x32 layer needs byte operations for those rows: splat, wrapping add and subtract, and/or/xor, and-not, unsigned min, equality, signed greater-than, and a lookup within each 16-byte half. The 128-bit emulation of U8x32 is built from two U8x16 halves, so every one of these has to exist on U8x16 in this header first. The splat, subtraction, xor, signed compare and 16-entry lookup are the ones I add here. Addition, and, or, and_not, min and equal probably exist on U8x16 already, but I still need to check that.

I give each operation one contract that all three backends meet. `lookup16` returns `table[index]` for an index from 0 to 15 and returns 0 when the top bit of the index is set. Other indices are declared unused, because the backends disagree on them: NEON's `vqtbl1q_u8` returns 0 for any index of 16 or more, while the masked forms wrap with `& 15`. This contract matches what `_mm256_shuffle_epi8` does within each half on AVX2, so the callers can share one routine. `greater_signed` compares the bytes as signed values on every backend: `_mm_cmpgt_epi8`, `vcgtq_s8` on reinterpreted vectors, and an `int8_t` cast in the scalar loop. Callers that need an unsigned order can flip the top bit with xor first, which is probably why xor joins the set. Subtraction wraps modulo 256.

Plain SSE2 has no byte shuffle, because `pshufb` belongs to SSSE3. I do not want to raise the baseline, so the SSE2 `lookup16` stores both vectors, looks up byte by byte and loads the result back. That version is correct but slow. A loop built on it would probably lose to the current arithmetic or lookup-table path. So I add a compile-time `BYTE_LOOKUP_IS_FAST`, which is true only for NEON, where the lookup is one instruction.

I put these operations in their own block after the existing per-backend blocks rather than spreading them across those blocks. That keeps the threshold-compare additions in one place, with the same three-way `#if` structure as the rest of the file.

On the caller side, `level_form_count` takes the `avx2` flag. When the flag is false and `compare_128_level_form()` says no, it returns 0. That function lives elsewhere and probably just returns `BYTE_LOOKUP_IS_FAST`, which I still need to confirm. The AVX2 gate stays as it is. Both call sites then pass `level_form_count(levels, avx2)` instead of the ternary. The 128-bit `run_compare_plan` path must actually handle a plan that carries a nonzero level form. That needs checking, because until now it never received one.

Tests should pin down the following. On the 128-bit path, the level form must give output identical, byte for byte, to the non-level form for every level count up to `MAX_LEVEL_FORM_LEVELS`, and also just above it, where the form must turn off. `lookup16` must return 0 for indices with the top bit set on every backend. `greater_signed` needs checks at the 0x7f/0x80 boundary. Subtraction needs a wraparound case. On SSE2 and scalar builds, the level form must stay off unless AVX2 is taken.